The season readers are the last place that reports success or failure through their own result struct. They return a match count and a list of error strings. Everywhere else in the codebase a count-or-failure comes back as the shared Outcome type. Both ReadSeasonText and ReadSeasonFile should return that type instead. Their meaning must stay the same: good lines are still filled, and there is one "file:line:" message per rejected line.

Today ReadSeasonText and ReadSeasonFile return SeasonReadResult. That struct holds a count of matches filled and a vector of "file:line: what is wrong" strings, and ok() means the vector is empty. I want both to return Outcome<int> from outcome.h, so I can drop the struct and the vector include from the header. Outcome carries a single message, so I join the per-line problems with newlines. Callers that need the lines back, such as the league check that passes them to ProblemsToTell, split the message on "\n". The rejected-line rule stays the same: good lines are still written into the league before the failure is returned, so callers still see the filled data. The header comment needs to say so, because a failed Outcome no longer carries the count.

In the file reader I pull the open, fstat, size check and read loop out into a helper that yields the content or one failure line, with the same messages as now. ReadSeasonFile then probably reads through ReadSeasonText. The bad-league-index case becomes a plain Fail. The tests change from errors[i] to the split message, and from read.matches to *read. They should still pin down the exact line prefixes, the count of 15 rejected lines, and the match count on success.